After a cursor deletes a record, the record it lands on, whether the next one or the previous one when the last was deleted, can show stale field values. It should show what another session wrote to that record, so that values read right after a delete stay current.

Today DeleteRecord takes the file lock and works out the target position. It forgets the deleted record's decoded copy with ForgetPlain, erases its entry from FRecordLists[0], stamps FViewWrites, and optionally flushes. The cursor then reads the record it lands on in a separate step. That read can probably reuse a decoded copy made before the delete, so a change another session posted to that record does not show. The read that follows a delete should get a copy known to be current, and the only moment I know it is current is while the delete still holds the lock.

So I give DeleteRecord an optional Next record index, defaulting to -1 so other callers are unaffected. Before flushing, if Next is non-negative, differs from the deleted entry's RecIndex, and PlainCurrent() holds, I call OfferAhead(Next) to hand that read the fresh copy. The caller in the cursor still needs a look so that it passes the index it will read next, including the step back after deleting the last record. The test has a second session change B's Amount, then deletes A (landing forward on B) and, on a second pass, C (landing back on B), and checks the amount shows.